Several helpers across the codebase are declared, implemented and tested, yet nothing in the product calls them. Examples are the tray's console item lookup and its "tray icon: " error. They widen the interfaces and must be maintained for no benefit. The goal is to drop the unused ones and keep behaviour unchanged.

In the tray menu header, console_item_index finds "Open company console" in the labels with std::find, and tray_icon_error builds an Unavailable error prefixed "tray icon: ". As far as I can tell, only the tray menu tests call either one. The same pattern appears elsewhere. Examples are sentinel::strip_sentinels, find_declaration, the read_policy_mode family, encode_text, and the Windows-style show_event_name with event_name_wide. I am removing the declarations, definitions and test assertions together, so nothing is left dangling. The include for algorithm in the tray source goes too, since it was probably only needed for std::find. I still need to check that nothing else in that file uses it.

A few things must stay. tray_error and its comment stay, trimmed to cover only "tray: " + cause. Where a type is still used internally, such as TextEncoding, I move it into an anonymous namespace in the source rather than delete it. The remaining tests must still pin down menu_labels for each state and the text "tray: no bus". A full build will show whether any other caller existed.